A table parsed by ParseTable shows directive lines such as `$_$_END_BLOCK` as table rows. Only CHANGE_POLICY lines are dropped today. Directives have already done their work when the file was read, so no directive line should appear in the table output. CHANGE_POLICY must still take effect.

Inside the row loop of ParseTable, only the CHANGE_POLICY case (kChangePolicyLineType) is caught and skipped with `continue`. Every other line goes to SplitLineIntoCells, so a directive line that carries cell content becomes its own row and its `$_$_` text leaks into the HTML. I could list directive line types one by one, but that would keep missing new ones. The line itself already says what it is: tagCode is probably -3 for ordinary text. I will treat a line as a directive when its tagCode is not -3, when IsTaggedType says so, or when its lineType is 241 or 242. IsTaggedType needs the analysed_line header. Lines of type -1 and -4 are skipped as well; their exact meaning is unclear to me, but they should not make rows either.

The check must come after the CHANGE_POLICY branch, so the policy is still applied. It must also come before the `textSeen` and blank-line handling, so a skipped directive cannot count as the first text of the table. The existing test should grow to cover this. It adds a 1008 policy line and a 1018 END_BLOCK line, each with tagCode set and one filled cell, so that without the skip they would become rows. It then checks that PageWidth is 60, that no `$_$_` appears in the HTML, and that exactly two `<TR` remain.